Building and copying matrix linear expressions spends more time than it should in NumPy's Python-level helpers. When assertions are enabled, every construction checks the CSR part's dtypes by calling numpy.dtype and numpy.issubdtype from C++. Building the compact identity form of an MVar calls numpy.prod on the shape just to count the variables. Both sit on hot paths, so small expressions pay a noticeable fixed overhead. We want these checks and counts to skip the interpreter round-trips when the objects are ordinary ndarrays. Results and assertion behaviour must stay the same, including for array-like objects that are not ndarrays.

In MLinExpr___init__, unless zd::optimized() is set, each part is asserted to be a scipy csr_matrix. Its data dtype must equal np.dtype(float64), and its indptr and indices dtypes must be integer subtypes according to np.issubdtype. Each of these goes through zd::call_method on the numpy module, so every assertion builds Python call arguments, and the float check also builds a dtype object. In MLinExpr__from_mvar_compact, the identity case takes len from np.prod(s) converted with PyNumber_AsSsize_t. It then reads x._vararr to reshape it.

The cost is not the checks themselves but routing them through Python. SciPy normally keeps data, indices and indptr as real ndarrays, and _vararr is probably an ndarray too. That means the NumPy C API can answer these questions directly. I will use PyArray_Check and take the C path when it applies. For float64 I compare PyArray_DESCR against the descriptor from PyArray_DescrFromType(NPY_DOUBLE) with PyArray_EquivTypes. I steal that descriptor into a py::object so it is released. For integer indices I use PyArray_ISINTEGER. If an attribute is not an ndarray, I fall back to the same Python test as before, now called through attribute access instead of zd::call_method. One small dtype_is helper takes the C test and the Python test, so the data, indptr and indices assertions read the same way. The existing bool(isinstance) assertion against csr_matrix already requires a real sparse matrix, so the fallback should rarely run. I keep it because the Python tests accept more than the C checks.

There is an edge case. PyArray_EquivTypes treats byte-swapped or equivalent float64 descriptors much as np.dtype equality does, so the outcome should not change. PyArray_ISINTEGER covers signed and unsigned integer types, and np.issubdtype(..., np.integer) accepts both as well. For the length, PyArray_SIZE of _vararr equals the product of x's shape when _vararr has that shape, which an MVar presumably guarantees. I keep np.prod as the fallback for non-ndarray storage, along with the existing -1/PyErr_Occurred check. I read _vararr once and reuse it for the reshape, which also saves an attribute lookup.

Other files also move away from Python overhead. The sparse helpers gain a direct CSR constructor for canonical float64/int32 arrays, and copy_matrix replaces part.copy() in _copy_compact. None of that requires further changes here, since this file only consumes csr_matrix parts and identity_csr. I still need to check that the directly built matrices keep ndarray attributes, so that the new C checks actually take the fast path.

Tests should build MLinExpr with non-optimized assertions from ordinary SciPy CSR matrices and confirm that they pass. A float32 data array and float-typed indices should still trip the assertions. Parts whose indices are int64 or unsigned must be accepted. For _from_mvar_compact, 1-D and 2-D MVars, including zero-size shapes and shapes with a dimension of one, should give an identity of size prod(shape) and a zero constant of x's shape, matching the previous results.